Today the app offers no quick way to jot down a reminder from outside it. Launching it from a keyboard shortcut or a script only opens the main window, or, if it is already running, brings that window forward. Users want to start the program with `--quick-add` and some text and land straight in the tray panel's quick-add card, with the text filled in. This should work whether the program is starting fresh or already running. Text that is too long or holds control characters should be dropped with a warning, not passed on.

Right now `LaunchOptions::fromArguments` knows one flag, the autostart one, and it sets `trayOnly`. `launch` opens the main window unless `trayOnly` is set, then calls `applicationDidFinishLaunching` on the delegate. A second launch reaches us only as `activationRequested`, and that goes to `handleSecondLaunch`. So nothing can ask for the quick-add card at all. Also, `main` builds the options only after `SingleInstance::start()` has run, so a second process has no way to say what it wants.

I'll add a `quick-add` option to the parser. When it is set, the positional arguments are joined with spaces into an optional `quickAdd` string. Whether the option is present and what text it carries are separate questions. An empty quick add still means "open the card", so I keep it as `std::optional<QString>` and test presence, not emptiness. If the joined text fails `SingleInstance::isQuickAddText`, I log a warning and clear the text but keep the option set. The user still gets the card, just without bad text. I reuse the same check the socket side applies, so both paths enforce one rule: a UTF-8 byte limit and no `Other_Control` characters.

In `launch`, a quick add must not also pop the main window, so the open condition becomes `!trayOnly && !quickAdd`. After the delegate finishes launching, I call a new `openQuickAdd`. That builds the popover content and finds the `QuickAddCard` child so it can be prefilled. It then shows the popover at the status item's anchor. If there is no status item, it falls back to a 1×1 rect at `QCursor::pos()`. I could add a dedicated window for quick add, but the panel already holds the card, and reusing the popover keeps one place for it. The same slot is connected to `SingleInstance::quickAddRequested`, so a running instance reacts the same way a fresh one does. In `main`, the options move before `start`, which now takes the optional text and sends a prefixed request in place of the plain activation message.

While I'm in the constructor I also wire up two things the rest of the work needs. `MissedAlertsSection` gets the shared missed-notifications list through `setProgramList`. I also create an `AlertActions` object parented to `this`. It takes the notifications, alert panel, store and auth, plus a `showPanel` callback that opens the main window. This probably backs the new complete and snooze buttons on the alert panel.

Edge cases. `--quick-add` together with `--autostart` still opens the card. Oversized text gives an empty card, not an error. `findChild` may find no card if the panel layout differs, and then we just show the popover. I need to check that `popover()`, `buildContent()` and `statusItem()` exist on the delegate with these semantics, and that `buildContent` is safe to call more than once when repeat requests arrive.

Tests should pin down a few things. `fromArguments` with `--quick-add buy milk` gives "buy milk". `--quick-add` alone gives an engaged but empty optional. Text over the limit or with a control character comes back cleared but still engaged. `launch` with a quick add does not open the main window. Emitting `quickAddRequested` prefills the card and shows the popover.